The analyzer reports progress and checks for a cancel at every single token, and that overhead shows on large scripts. Reporting should happen only every so many tokens, and the caller should be able to choose how many. Whole scripts are also getting a leaner analysis pass alongside the general one. From the user's side, both must behave the same: the same "Current Line" text, the same positions, the same cancel behaviour. The progress tests should prove this for both paths. They should also pin down how often reports come at a given interval.

Today the progress tests call RunAnalyzer with a RecordingProgress and assert exact call sequences and pump counts. For example, one line "ab;" yields a show, three positions and three pumps. A cancel after ten pumps stops with exactly ten. These assertions quietly assume that every token is reported. They also assume a single analysis path, because until now there was only one.

Two things change underneath them. First, the analyzer now defaults to a progress interval of 4096 tokens, so a test that builds an analyzer without asking for interval 1 would see almost no pumps. Second, whole scripts now go through a lean pass by default. The test helper already compares the lean pass against the general path, but only when no progress object is passed. So progress behaviour on the lean pass is covered only if these tests run it explicitly. I run each progress test over both paths with a small table and SCOPED_TRACE, matching the loop over input kinds the cancel test already uses. Turning the file into parameterized fixtures would be heavier than the gain.

CurrentLineFormatIsFilledIn builds its own CScriptAnalyzer rather than going through the helper. It therefore needs SetProgressInterval(1) and SetFastPath set explicitly. It should also assert that FastPathUsed() equals the requested flag. Otherwise the "lean pass" case could silently fall back to the general path, and the test would prove nothing about the lean pass. The helper passes interval 1 by default, so the other tests keep their exact expectations once the path flag is threaded through.

Page mode is not a whole script, so I give the page runs only a single entry with the fast-path flag on. The analyzer should take the general path there anyway. The cancelled-from-the-start test keeps its separate page check as it is. Its script part loops over both paths. In both, the only call must be the initial "show Current Line: 0" and the output must be empty, so the lean pass must not write any lines before it first consults the progress object.

The interval itself needs its own test. The rule I want to pin down is that the first token is reported and then every interval-th token after it, so the number of pumps is the per-token count divided by the interval, rounded up. I take 1000 lines of "a;", which gives three tokens per line. I count pumps at interval 1 as the baseline, then check intervals 7 and 100 against the rounded-up quotient. This is better than hard-coding counts: it stays valid for the page variant, whose first line is "<html><script>" and has a different token count. It also covers both script paths and page mode.

A cancel must still be noticed promptly. It can only be seen at a report, so with cancelAfter set to 3 the run must end cancelled after exactly three pumps, whatever the interval. No extra pump may slip in between reports. Together with the existing check that the token read after a cancel is not worked on, this should catch an off-by-one in the budget counter on either path.